When root runs the programs, a settings file or other trusted file is accepted as long as root owns it, even when it sits in a folder where other users can add names. Those users can place a name there, or move in a root-owned file from a folder they can write. The sticky bit does not stop that. Root should use a file named in a folder only when nobody else can add names to it.

A user outside the office group should also be told, already at the first start, which group to join. The message should give their real user name, not a placeholder.

Today the walk in check_file judges each folder with folder_breaks_rule and the final entry with entry_refused. Both look at who owns and who may write the thing itself. For root, a file owned by root passes wherever it is named. A folder that is group- or world-writable, sticky or not, still lets others create entries there. A sticky bit only limits removing and renaming names that already exist. So the name root opens may be a marker root never put there: a root-owned file moved in under a new name from a folder the other user can write. Nothing on the file's own inode shows this. Only the folder holding the name can answer it.

I want a helper that takes the Folder the walk already holds, and I will call it roots_names_refused. It returns "" at once for any user other than root, so ordinary users keep exactly the present rules. For root it fstats folder.fd and accepts only a folder owned by uid 0 that passes rt::only_owner_names_in. An fstat failure becomes system_reason. Otherwise the message starts with the folder's path and kNamesAdded. The remedy depends on folder.office.roots. Inside a roots office, owner_tail already phrases the fix. Elsewhere the message says chmod +t does not help, suggests chmod go-w on the folder, and adds office_remedy. I keep this separate from entry_refused because that function judges the entry's stat, not the folder's fd. Folding the folder into it would change every caller.

It has to be applied in two places. The first is when a link turns out to be the last component (todo is empty): the name the caller used is the link's name, in that folder. The second is after the final entry_refused, but only for non-directories. Folders on the way are still judged by the folder rule, and a path that ends in a folder is not a file whose name can be planted. A check in both places means a link in a writable folder cannot lend its good target to root.

Separately, the outsider message is now built in folder_breaks_rule with "<korisnik>" in the usermod line. I move it into outsider_reason and fill in the name of geteuid's user entry, keeping the placeholder only when there is none. I also expose office_outsider(folder). It opens the folder with O_PATH, asks rt::office_group_at, and returns "" when there is no office, when the user is root, or when rt::member_of says yes. At the first start there is no user folder yet, so the walk would never reach the group check. The server table state code can now call office_outsider on the parent and show the box before trying to make the folder.

One edge needs a look: whether office_group_at copes with a descriptor of -1 when open fails. I pass it through unchanged and close only a valid fd. Root's link_counts is being tightened alongside, to the same rule of root's own links in root's own sole-writer folders, so the two should agree.

Tests should cover these cases as root. A root-owned file in a 1777 folder is refused with the names-added message. A file in a 0755 root folder counts. A link as the last component in a writable folder is refused even when its target is fine. A non-root user's results do not change. For office_outsider, a non-member gets a message with their real user name, and root, members and folders with no office get "".